When a parameter change moves a ringing mode a long way in pitch, for example two octaves up, the mode's loudness jumps. This happens because the glide keeps only the mode's action, which is fine for bends and vibrato. A loud low mode stepped up two octaves rings about twice as loud. Large moves should keep the mode's loudness while it glides to its new pitch, without clicks. Small moves such as bends and vibrato should sound exactly as they do now.

Today, when coefficients change on a voice that is already sounding, each slot glides from its old poles toward its targets, and the state is rescaled each step by actionKeepingScale. That keeps action (energy over frequency). So a mode raised by a factor gains loudness with it, which is right for a semitone bend but wrong for a large jump. Slots moved very far already fade at their old pitch through leapGain and restart silent, so they are not a concern here. The case to fix is the glides in between. My approach is to mark, right after the slot gains are computed in computeModes, every slot whose target is more than a semitone (kActionSpan) away in either direction. I compare the squared pole sines from the new poleSineSq. I do this only for a coefficient change on a voice that is not fresh and was valid.

I skip slots whose poles are real, since they have no pitch, and slots already fading, where leapGain is below 1. The glide itself then has to keep energy for marked slots and pay the correction gradually through levelDebt, because applying it at once clicks. Reset, start and the glide's settle path must clear farGlide, levelDebt and anyFarGlide. Tests should check that a two-octave step keeps its level, that a semitone bend stays unchanged, and that the step shows no audible high-frequency excess.